Report lines are ';'-separated, but text taken from SKUs, currency codes and tally names goes out raw. A title containing ';', '"' or a line break therefore splits or breaks the line, and a spreadsheet misreads the columns. Such text fields should stay intact as single fields.

Today the writers append text straight into the line. The product section writes SkuId, Title, Market, Version, OsType and Currency as they are. The header writes currency codes and "TOTAL "/"SHARE " plus TotalCurrency the same way, and TallyLine::WriteName pieces together market, OS type and title. Any ';' inside that text becomes a field separator, and a CR or LF ends the line early. I want one helper, declared beside AppendCents, that every text writer calls. Quoting is spreadsheet-style: leave the text alone unless it holds ';', '"', CR or LF, and otherwise wrap it in double quotes with each inner '"' doubled. Text that needs no quoting comes out exactly as before, so ordinary reports stay byte-identical.

The helper has to see a whole field at once, not pieces of it. That is why WriteName should build Name() or Title() first and quote the result, and why the header should quote "TOTAL " plus the currency as one string. Numeric output through AppendCents is left unquoted. Tests should cover plain text, each trigger character, embedded quotes being doubled, and the empty string, which stays empty.